When the server starts, it takes connections on the first addresses it sets up while later addresses may still fail, for example because a port is in use. A start that fails should have accepted no connection on any address. Every address should be claimed first, and serving should begin only after all of them succeed.

Today CNetdServer::Listen opens a fully listening socket for each role through platform::ListenTcp, marks it non-blocking, and adds it to the poller. Serve calls it once per role in a loop. If the third address fails, the first two are already listening, and the kernel can complete client handshakes on them before the start aborts. So the promise that nothing is served on failure is only partly true. Connections are refused only if every address is claimed before any of them listens. I split ListenTcp into BindTcp and a separate StartListening. Listen then only binds and records the bound endpoint. A new server StartListening listens on each socket with its backlog (0 for accept-delay roles), sets it non-blocking, adds it to the poller, and sets nextAccept.

ListenTcp keeps its contract by calling the two steps in turn, with a shared CloseFailed helper that keeps the failing step's socket error. Serve has to call StartListening after the bind loop and before writing ports or announcing roles. Its comment and the Listen header comment need rewording. A listen failure in the new step still throws "failed to listen on" with the bound endpoint. A test should bind two addresses where the second is taken, then check that connecting to the first is refused.